When the MXR Folder in Properties is blank, the status summary does not warn that orders are stuck. It may still show the host folder as reachable, or report a folder the last pass reached. Every order waits in that state, so the status, host line and tray tooltip should plainly say the host folder is not set.

Today StatusSummary::state() returns RunState::Away only when m_status.hostAway() is true. hostText() reports either "away since" or reachable. The tray tooltip's Away case always quotes hostAwaySince. A blank host folder falls through all of these paths, yet it stops orders just as an away folder does. On the WindowMode side, currentStatus() fills an empty hostFolder from the QX7Path setting. That needs reversing: when the trimmed setting is blank, clear hostFolder whatever the last pass reached, so the summary sees the blank.

In the summary I'll test for a folder that is blank after trimming. I'll treat it as Away rather than add a new state, since the effect on orders is the same and the existing red Away handling, including colour, should carry over. hostText() checks the blank case before hostAway(), so it takes precedence. It says orders wait until the MXR Folder is set in Properties. The tooltip's Away branch has to tell the two causes apart, because a blank folder has no meaningful away time. A test case with the host folder cleared should pin down the Away state, the red colour, the host line and the "host folder not set" tooltip.